The partition planner picks growing (non-uniform) partition plans purely by their mean estimated work per period. A plan can win on average yet put much of a level's block work into a single period, because several levels' heaviest shares can land in the same period when their blocks start together. That one period can then overrun its deadline and produce late blocks, even though the average looks fine. Plan selection should reject plans whose worst period is far heavier than their mean, or heavier than any period of uniform partitioning, so real-time processing stays on time.

Right now `choose` builds the uniform plan and uses its `estimatedCost`, scaled by `requiredGain`, as the bar to beat. It then walks `growing` candidates over `firstRatio` 2 to 64 and `growth` 2 to 8. It skips uniform candidates and ones over the 1.1× memory bound, and it keeps the cheapest by `estimatedCost`. That cost is a per-period mean. Nothing in the selection looks at how the work is spread inside a block, so a plan with lumpy periods can still be chosen.

The fix is a second estimate, `heaviestPeriodCost`, that models the worst period. It starts from the head work: the forward and inverse transforms of the period size for every input and output, plus `headPartitions` products per cell. For each level, it assumes the heaviest share of the level's block lands in that same period. The reason is that level blocks starting together can line up. Each level's block is split into a forward part of `transformPeriods` periods and a product/inverse part taking the remaining periods. The forward share is the inputs divided by the forward periods, rounded up, times one transform. The backward share is an even, rounded-up slice of the outputs' partitions, times the cells per output. To that it adds the outputs that complete within the slice, each paying an inverse transform. That count is the slice over `count`, rounded up, plus one for a straddling output, capped at `outputs`. The level contributes the larger of the forward and backward shares, plus a small per-period copy term.

I could write the model by copying the split arithmetic again, but it already lives in `ConvolutionLevel::setup`. If the planner and the runtime worked out the split separately, they could drift apart. So I'm moving it onto `PartitionLevel` as `transformPeriods(period, inputs, outputs)`, and setup will call it. I'm clamping `periods` to at least 2 and `period` to at least 1, so the clamp to [1, periods−1] is always valid and nothing divides by zero. Cells per output also divides by `max(1, outputs)`. The header comment for `choose` needs updating to describe the new rule.

The rule itself: skip a candidate when its heaviest period costs more than both twice its own mean and the uniform plan's mean cost. Uniform periods are all equal, so the uniform mean is also its worst period. A plan only has to satisfy one of the two limits. Requiring it to be within twice its mean alone would throw away plans whose peak is still cheaper than uniform. Comparing only to uniform would allow very lumpy plans that happen to be cheap on average. I'm keeping `uniformCost` in a local variable so it can serve both as this bound and, times `requiredGain`, as the starting best cost.

A test should run real engines over one full cycle of the largest level, which is twice its size in periods. It should read each period's measured work and check two things. First, the heaviest period stays at or under `heaviestPeriodCost`, which shows the estimate really is an upper bound. Second, it stays at or under the larger of twice the measured mean and the uniform cost. It should cover a few shapes, including many channels with a short IR and a large FFT size, and assert that each chosen plan is non-uniform so the check actually tests something.